During a drive search for music, the chosen folder is recorded as the music folder as soon as the search starts, while the old title lists are still the ones in use. If settings get written in the meantime, for example when the session ends while the "no titles found" question is open, the saved folder no longer matches the saved lists. The folder should change only when the new lists actually replace the old ones. The question should default to keeping the old lists.

Right now FileSearchItemClick saves the current MusicFolder in oldMusicFolder and sets MusicFolder to root before the LibraryScan walks the drives. If the lists are not replaced, it puts the old value back after scan.discard(). That leaves a window, covering the whole scan and the "Keine Titel gefunden" message box, in which MusicFolder names the new root while the decks, the play log and the preview still use the old lists. If the session ends under that modal question and settings are saved, the stored folder and the lists on disk disagree. The scan itself does not need MusicFolder, because it gets root directly in its parameters. So I can leave MusicFolder alone until the commit and set it right after scan.commit(), before LoadPageList(). Then the restore in the discard branch and oldMusicFolder are no longer needed.

I also pass mrNo as the message box default. An interrupted or closed question then keeps the existing lists instead of replacing a populated library with an empty one. A test should check that MusicFolder stays unchanged while the question is open and after a decline or cancel, and equals root only after a successful replace. It should also check that the default answer of the question keeps the old lists.